The capture tool quav-videotext-cap can only read the demo service, T42 recordings, TTI files and TTI folders. Teletext from DVB reception is out of reach: a recorded transport stream (.ts, M2TS), a live demux device, or a stream piped in on standard input. Users want to capture from these too, and to pick the teletext PID when the stream does not name one.

CaptureUsage returns the help text of the capture tool. Today it describes --source as DATEI|ORDNER|demo, meaning a T42 recording, a TTI file or a TTI folder, and it has no way to choose a PID. The source loading gains transport-stream support. A file that looks like a TS is scanned for PAT and PMT, a DVB character device is recognized, and "-" stands for standard input. So the capture tool's help has to describe these sources and the new --pid option. ParseCaptureOptions probably fills a pid field on CaptureOptions, because the viewer's CommandLine::Parse reads options.pid. I still need to check that the parser accepts --pid and rejects a non-numeric value.

I keep the wording close to the viewer's usage text, so both tools describe the same thing. --pid is required for the demux device. Without it, the first teletext service that PAT and PMT name is used. The synopsis gets too long for one line, so --page moves to a continuation line, aligned like the others. A test should check that the usage mentions --pid and "-". It should also check that parsing "--source - --pid 100" gives a pid of 100 and keeps "-" as the source, not resolved as a relative path.